In the one-column layout used on narrow screens, the 配装测试 grid keeps each row's rating boxes beside the row's name. When the frame is narrow, the boxes shrink until a five-digit rating no longer shows whole, which defeats the point of the test. I want the grid to rearrange itself when room runs short. First the cells should move onto a line under their row's name. If that is still too tight, they should go two a line, with the sets' headings also two a line so each cell stays under its heading. The page should choose the arrangement from what it measures. The window layout and frames that are not grids must stay as they are.

Today `oneColumnPlaces()` builds one static table. It starts from `makeOneColumnPlaces()` and marks every caption label as `namesRow`, so a row's name is never squeezed and the boxes beside it give way. That is the only arrangement. A grid frame, whose first column holds row names and whose other columns hold text boxes, keeps all of its cells on the name's line however narrow the frame gets. With several sets across, each box gets a thin slice of the width, and a rating like "88888" is cut off.

I want three fixed arrangements and a choice between them made from measurements, rather than trying to shrink the boxes further. A `CellLines` enum will name them: Beside, Under and Paired. `oneColumnPlaces` takes one of these, defaulting to Beside so current callers are unchanged, and returns one of three static tables, each built once by a shared `placesWith`. Beside is exactly today's table. Under and Paired then walk every frame that `isGrid` accepts and rewrite its cells' places. Computing all three up front keeps the lookup as cheap as it is now, and the page only has to pick one by name.

`isGrid` has to be strict, or it will rearrange frames that merely have three columns. It requires at least three columns. Every control in the frame's first column that does not run to the last column must be a row name. That row must hold exactly `columns - 1` text boxes. `cellsUnderNames` then gives each row a line for its name when it has one, followed by `ceil(cells / perLine)` lines for its cells. A row with neither names nor cells, such as something running across the frame, keeps one line of its own. Names, anything running across, and anything in column 1 become full-width cells on their row's first line. Each cell goes to line `at / perLine` below that and column `at % perLine + 1`, where `at` is its column minus two. The frame's column count drops to `min(cells, perLine)` and it gets the new `evenColumns` flag, so the view can share its width evenly now that no name column competes. The line counting starts from row 1 and leaves row 0 where it is. With an odd number of cells in Paired mode, the last line holds one cell.

`chooseCellLines` takes the grid's inner width, the widest row name, the column gap, and what one cell needs to show `kWidestCellText` whole. The set count is the largest `columns - 1` among the grids. It returns Beside if a cell still fits after the name and one gap per set are taken off the width. Otherwise it returns Under if a cell fits across the full width with `sets - 1` gaps. Otherwise it returns Paired. This keeps the arithmetic, which I can test, in the core, while the page supplies only measurements.

Other places have to change as well. The header gains the enum, `evenColumns` and the widest-text constant. The web bindings need `oneColumnPlaces` to take the arrangement's name, refusing unknown names the way layout names are refused, and they need to expose `evenColumns`, `widestCellText` and `chooseCellLines`. I am also moving the fit test out of `needsMoreRoom` into a shared `fitsItsRoom`, so the page can ask the same question of a cell. Its tolerance changes from the old one-pixel slack to a half-pixel rounding allowance, which makes caption checks slightly stricter. I will have to watch for captions that now report needing room.

The existing test, that no two controls share a cell unless they overlap in the window, should run for all three arrangements. It should also pin that result labels such as Label15, Label28 and Label34 sit on their own lines a fixed number below their row's name, with the right lead text. A further test should check that every rating box of 配装测试 stands in its set's column on its row's line.